When the client receives a published envelope, it decodes the entire payload from UTF-8 before it looks at any header field. A peer can send an application packet whose control marker is unreadable, with a body tens of megabytes long. The client decodes all of it only to drop the packet a moment later with the "invalid marker" warning. Such packets should be rejected after only the header has been read, without decoding the body. The observable behaviour must stay the same: the same warning is logged, nothing reaches the handler, and valid or unmarked packets are delivered as before.

Today `ClientePublishReceived` checks with `temCamposDeEnvelope` that the raw bytes contain at least 13 '|' separators. It then runs `QString::fromUtf8` over the whole payload and passes the result to `StrToProtMsg`. The marker check happens later, so a large body behind a bad marker is decoded in full for nothing. The separator scan already walks to the 13th '|'. If I return that offset (the start of Mensagem) instead of a bool, I can decode only the header bytes. That gives `inicioDaMensagem`, which returns -1 where it used to return false.

With the offset in hand, I parse the 13 header fields from the header slice alone. I then decide whether the body is needed. It is skipped only for an application packet, meaning Tipo is not `kSysRouter` and the message is not islive/get, whose non-empty Controle fails `parsePacketMarker`. In every other case I decode the body separately and assign it to Mensagem. Splitting at a '|' is lossless because '|' can never fall inside a multi-byte UTF-8 sequence, so decoding the two halves gives the same text as decoding the whole. Mensagem can itself contain '|' (the test expects "x|y"), so taking everything after the 13th separator as the body matches how the full parse treated it. That is probably what `StrToProtMsg` does with trailing fields, and it needs a check. An empty Controle still counts as unmarked and gets its body decoded.

The later code that logs and drops bad markers should keep working on Mensagem being empty. I need to check that nothing on the drop path reads it. A test should feed a header with marker "Q9" followed by 50 MB of '|'. It should expect exactly one "Pacote com marcador inválido descartado: Q9" warning, no delivery, and the existing counts left unchanged.